Opening the ncurses terminal changes the whole process's locale as a side effect: it sets LC_ALL from the environment and may force LC_CTYPE to C.UTF-8. Opening a display should not quietly alter global state that the rest of the program depends on. Locale choice should belong to the program, not to the terminal service.

Right now NcursesTerminal::open first calls use_utf8_locale. That helper runs setlocale(LC_ALL, "") and, if nl_langinfo(CODESET) is not "UTF-8", switches LC_CTYPE to C.UTF-8. Only then does it build the Impl and open the TerminalSession. So anything that opens a terminal also changes locale-dependent behaviour, such as character classification and possibly formatting, for the rest of the process. It happens before the session open can fail, so a failed open still leaves the locale changed. I am dropping the helper and the call, along with the headers only it used: langinfo.h and clocale. I keep cstring because I cannot confirm nothing else in the file uses it.

The helper's comment says box-drawing glyphs need a UTF-8 locale, so the requirement itself does not go away. It has to be met by the program's entry point or whoever embeds the terminal. I still need to check that some caller sets it up, or the output may lose its glyphs. A test should confirm that opening a terminal leaves setlocale(LC_ALL, nullptr) unchanged, including when the open fails.